When equity is entered as a ratio, the program always takes that ratio of the construction investment plus its capitalised construction interest. Many projects instead fix equity as a share of the construction investment alone, with the loan covering all the interest. Users need to choose which basis the ratio applies to on the capital investment page. The results must follow that choice, and the choice must be undoable like the other settings.

In the capital investment frame, the Rbbl/RbJe pair picks between a ratio and amounts. EdtBL holds the ratio, and the year grid is locked while the ratio is used. In CalConstructionInterest, the ratio branch treats equity as w of the investment plus its capitalised interest and solves the interest from a linear equation. There is no other basis to choose. I plan to add a new parameter, 资本金比例计算基数. Value 0 keeps today's behaviour, so existing projects are unchanged. Value 1 sets equity to w·k and the loan to the remainder, and all interest falls on the loan. That requires a name in kNames, a MODE input rule, and a catalogue version bump to 12.

On the frame, I'll add a radio row built with AddRadioRow and bind it with BindRadios using rrOwnCommand, the same way as the method pair. The basis only matters in ratio mode, so the enable callback greys it along with EdtBL. Tests should check that it is disabled after choosing amounts and enabled again after Undo. The methodPairs test should get a new row. The formula test should cover the 300/600/400 textbook plant under both bases.